Each turn of the run loop costs more than it should: stopping it and checking for a stop both take the loop's lock, and each place that holds a set of run-loop modes repeats the same set type and lookup code. Asking for a stop should stay cheap and thread-safe, and mode sets should be one shared type.

Today `stopRequested` is a plain bool under `mutex`. `stop()` takes the lock just to set it, and `takeStop` takes it again to read and clear it, and that happens twice a turn. A single flag needs no lock, so I make it a `std::atomic<bool>`. `stop()` then stores true and wakes the loop. `takeStop` must read and clear the flag in one atomic step, probably with an exchange, so that a stop arriving between a separate load and store is not lost. The default ordering is enough, because the wake-up that follows the store is what gets the loop moving.

`ModeSet` is a local alias for `std::set<std::string, std::less<>>` in this file. Timer, FdSource and the stream code spell that type out, and `addMode` and `removeMode` repeat find-then-emplace and find-then-erase. I move the type into its own header with `add`, `remove` and `contains`, include that header here, and drop the local alias. `commonModes` stays a plain set, because `covers` only does a `find` on it. Tests should check that a `stop()` from another thread ends a running loop, that a stop requested before the loop runs is honoured exactly once, and that adding a mode twice or removing a missing one leaves the set correct.